Listings bounded by time (since/until) and listings of the most recent events do not go through the batched, multi-worker decoding that a plain listing of the whole file gets. Every line they select is decoded and filtered one by one on the reading thread, so a wide time range or a large recent count on a big file runs far slower than it needs to. These iterators should hand their selected lines to the parallel path too. Output, damage reports in their places, zone handling, UTF-8 errors and interrupt response must stay exactly as they are today.

Today OrvexTimeRangeEventIterator::next() does everything in one loop. It starts the scan once through begin_within(), reads lines with file_.read_line, calls check_interrupt every kInterruptStride lines using a local skipped counter, and places each line against the range. Lines outside are skipped, a line past the upper bound ends the pass, and a line inside goes straight to decode_and_filter. The recent iterator works the same way with its precomputed line starts. The batch lane only accepts OrvexAllEventsIterator, so neither of these iterators can feed it.

I plan to rebase both iterators on LineSourceIterator and split selection from decoding. next_line(check_utf8) does the selecting and returns the raw line inside the range. next() becomes a thin loop that decodes and filters what next_line yields. The batch lane can then take any LineSourceIterator, pull lines, and decode them on workers. I keep the end-of-pass logic where it is: settle_range_damage, the stream handling when the file is kept at its end, and end_pass all stay after the read loop in next_line, so damage is still settled once the selection ends. I also pass check_utf8 through to read_line, so the batch path can skip the reader's UTF-8 check and leave it to the workers. For the recent iterator I ignore check_utf8, because it has to trim the line before checking it and must report the bad byte counted from the start of the whole line. It keeps calling note_line on the trimmed line, but now does so from next().

One subtle point is the interrupt stride. next_line now returns after each inside line, so a counter local to the call would restart every time. A range dense with matches might then never reach kInterruptStride. I move the counter into the RangeScan state as scan_->skipped, which means RangeScan needs that member. The lane also needs zone hints per line when bounds name an instant. line_hints() returns noted_hints() only when tracks_zones() holds, and nullopt otherwise. Damage the iterator reports while selecting has to reach the output in order. The lane therefore probably swaps in its own reporter and restores the original afterwards, and that code still needs a look.

Tests should pin down that a time-bounded listing and a recent listing produce identical output and damage placement through the serial path and the batched path. They should also cover these cases: a non-UTF-8 line inside the range, with the correct offset from both paths. A trimmed recent line with leading spaces, with its bad byte counted from the whole line. A SIGINT still arriving during a long run of matching lines. Upper-bound stopping and follower behaviour left unchanged.